The calibrator's entry points report which step failed as bare numbers. CalibrateMagAccelAndAlign returns 0, 1, 2 or 6, and the other calibration calls and their tests use the same style. Readers have to remember what each number means, and nothing stops a fit code from being returned where a run outcome belongs. I want named, typed outcomes, with the numeric values callers see unchanged.

Today CalibrateMagAccelAndAlign clears m_valid. If count exceeds kMaxAlignmentSamples, it stores kTooFewSamples in m_lastResult and returns 6. Otherwise it runs the accel fit, then the mag fit, then FitMagAccelAlignment, stopping at the first that is not kCalibrationOk and returning 2, 1 or 6. Only when all three succeed does it set m_valid and return 0. FitMagAccelAlignment returns a plain int, yet its value lands in m_lastResult next to the detailed fit codes. So two vocabularies share one type: a run outcome saying which step failed, and a result code saying why. I'll give each its own type. The run outcome gets named values for success, mag failure, accel failure, alignment failure and the missing-accel-model case (today's 5). FitMagAccelAlignment returns the result-code type. Keeping the numbers identical means the C interface stays compatible, and I don't touch any branch or condition.

The header has to include the result-code header and change every declaration together. That covers RunFit and its failure parameter, CalibrateAccel, CalibrateMag, the factory calls, GetLastSensorCalibrationResult and the private fit helpers. FactoryCalibrateGyroAndAlign's body probably needs the same treatment and still needs a look. The tests should compare against the named values, including the cases that say which step failed and what code each one left.